The orva-gait dynamics and atlas subcommands each carry their own copy of the usage-error routine. It prints "orva-gait <cmd>: <message> (try 'orva-gait <cmd> --help')" to stderr and returns 2. The copies can drift apart, and any new subcommand would need yet another one. These commands should report bad arguments through the tools' common usage-error path. The message text and the exit status must stay exactly as they are, because scripts and users rely on them.

Right now runDynamicsCommand reports every argument problem through a local badDynamicsArguments. That covers parser errors, a failed chooseStep, and a --samples value that is not an integer or falls outside 2..1000000. The function does an fprintf with the fixed "orva-gait dynamics" prefix and the "try ... --help" suffix, then returns 2. The atlas command has a near-identical badAtlasArguments for its --lengths, --speeds, --clearance, --threads and --colour checks. The only difference between the two is the command name. I'll drop both and call usageError from tools/cli.h. I still need to confirm that usageError takes the tool name and message, formats "<tool>: <message> (try '<tool> --help')", and returns 2. If it formats the hint any other way, the output changes.

I'm not making the prefix come from argv[0] or from the "dynamics" string passed to writeOutput, because this way stays literal and matches today's text. Each file gets a file-local constant: dynamicsTool = "orva-gait dynamics" and atlasTool = "orva-gait atlas". They go in an anonymous namespace with a comment showing the resulting message shape. The --help path through writeOutput doesn't change. A test should run each command with an unknown option and with an out-of-range value, such as --samples 1 or --threads 0. It should check that the exit status is 2 and that the stderr line is byte-for-byte the same as before, including the prefix and the help hint.